The self-test accepts a recording duration in seconds. A very large but finite value, such as 1e300, makes the conversion to a waiting time overflow and behave unpredictably. Any finite number of seconds should produce a valid wait, so the test records for a long time instead of misbehaving.

In SelfTest::run the recording time is computed by applying std::max(seconds, 0.0), multiplying by 1000, passing the result to std::llround, and wrapping it in std::chrono::milliseconds. That handles negative input but has no upper bound. Once seconds times 1000 goes beyond what a long long can hold, llround's result is unspecified and a domain error can occur. The recordFor passed to pumpUntil could then be negative or garbage, so the session might stop at once or wait for some arbitrary time.

My fix is to replace the max with std::clamp(seconds, 0.0, 1e9), which needs <algorithm>. 1e9 seconds is decades, far more than any real test. Multiplied by 1000 it still fits easily in a long long, and probably leaves room for pumpUntil to add it to a clock time. Clamping is also cheaper than erroring out on large input. NaN is a separate case: clamp passes it through, so it is probably worth checking whether the argument parsing already rejects it. A test should check that a huge finite duration gives a positive, bounded recordFor and that negative input still gives zero.